The text-fit test does not reliably run on the virtual screen it builds. On Windows, the temporary screen-config file gets an absolute path with a drive letter, which breaks the platform argument, so the test may silently fall back to a default screen. It should fail loudly if the intended screen isn't in effect, and should confirm the settings save actually produced results.

In main, the test writes a JSON screen description (3840x2160, 1920x1080 or 1366x768, depending on scale) into a default-constructed QTemporaryFile, then passes its path to the platform. A default QTemporaryFile lives in the temp directory and has an absolute path. On Windows that path starts with a drive letter and colon, and the platform's argument string is split at ':'. The config path gets cut in two, and the screen we describe probably never takes effect. I'll give the temporary file a relative template, textfit-screen-XXXXXX.json, so the path has no colon. I'll keep a comment explaining why, so nobody switches it back to an absolute temp path.

That failure was silent, so everyTextIsWhole should also check that the screen is real. After the save finishes, I assert that main->screen()->size().width() is at least 1366, the smallest width the scale chooses. I also assert that lstResult holds more than one entry, so the run is known to have produced output before we judge whether the text fits. I need the QScreen include for screen().